The screenshot program sets up the virtual microphone by hand. It writes its own ALSA config file into the system temp folder, points ALSA_CONFIG_PATH at it and never restores the variable. It also builds and wires up the long-lived windows itself instead of using the shared test helpers. In the test utilities, TempDataHome and VirtualMicrophone each copy the same save-and-restore logic for one environment variable. I want every environment override in the test helpers to be undone the same way, and the screenshot program to reuse those helpers so its setup cannot drift from what the tests do.

Right now TempDataHome's constructor reads XDG_DATA_HOME, stores it in m_oldXdg and m_hadXdg, and sets it to the temp path. Its destructor then either puts the old value back or unsets the variable, before removing the folder. VirtualMicrophone does the same thing with ALSA_CONFIG_PATH in m_oldConfig and m_hadConfig, writing virtual-microphone.conf into the given folder before it sets the variable. The two copies match line for line except for the variable name. The screenshot program needs the same microphone setup, so I would rather pull the shared part into one small RAII class than add a third copy.

I'll add ScopedEnv, taking a name and a value. It saves the previous value or notes that there was none, sets the new one, and the destructor restores it or unsets it. It is non-copyable, because two copies would restore the same variable twice. m_name keeps the pointer, so callers must pass string literals or other strings that outlive it. Both users do. Member order matters. In TempDataHome, m_path must be declared before m_xdg so the path exists when the env member is built from m_path.string(). For destruction, m_xdg is destroyed after the destructor body runs, so the folder is removed first and XDG_DATA_HOME is restored afterwards. That is the reverse of today's order. Nothing should read the variable in between, but it's worth noting. VirtualMicrophone has to write its config before the env member is built, so a helper in an anonymous namespace writes the file and returns its path for the initializer. The hand-written destructor then goes away.

The screenshot program will use TempDir plus VirtualMicrophone. The config then lives in a scratch folder that is cleaned up, and the variable is restored. The window setup moves to app::ProgramWindows. A test should check that a variable is set inside the scope and is restored, or absent again if it was unset, after the scope ends.